Registration decides that another instance's hand-over left in capture.ini's place is abandoned once the same file has stood there long enough on our own clock. It does this with its own bookkeeping, while the folder lock applies what should be the same rule to stale lock files, and the two can drift apart. What the lock attempts observe about lock files in their way should also carry over from one registration try to the next. Tests also need a way to see how often registration switched to a capture folder that replaced the one at its path.

Today hasStoodFor walks a QList of Seen entries. Each entry holds a name, a FileId and the steady_clock time it was first seen. A matching name with the same file is measured against `abandon`, and forgetAllBut drops any name not in the latest listing. Each registerUnderLock builds its Lock from the folder and lockWait only, so whatever a try learns about lock files standing in the way probably does not reach the next try. followReplacedFolder logs and moves to Waiting when reopenIfReplaced succeeds, but nothing counts these switches.

I want one rule for "a file seen unchanged long enough on our clock is left behind", shared with the folder lock through the new FolderLock and SeenUnchanged headers, instead of a second copy here. The `seen` member becomes a QHash keyed by name, holding a SeenUnchanged over FileId. That makes the lookup direct, and forgetAllBut just removes the keys not looked at. The Registration object will own a FolderLock::Staleness, and registerUnderLock passes it to Lock by pointer so the observations last as long as the registration does. A plain int `followed` goes up each time followReplacedFolder actually switches folders, and a const accessor exposes it. The edge cases must keep behaving as before. A different file under the same name restarts the wait. A name that drops out of a listing and comes back starts over. Two names are tracked independently.

Tests should pin down a few things. A hand-over that stays the same file for `abandon` is reported as stood. A replaced file under the same name resets the wait. A name missing from one listing loses its history. The follow count rises once per replaced folder and not at all when the folder is unchanged. Lock staleness should persist across repeated registerUnderLock attempts. The .cpp also needs its hasStoodFor body rewritten against the new type.